The dialog has a raw TrackFeed pointer for telemetry, but nothing in the dialog visibly creates it or hands it to the players. So the G-sensor curve, speed label, compass and map may never follow the recording. When the map page finishes loading late, the track drawn before that is lost. The dialog should own a telemetry feeder that stays in step with the current recording and seeks, and it should redraw the map once the page is ready.

Right now OnPlayerTime and OnSeekDragged return early while m_pTrackFeed is null. Otherwise they push UpdateAtTime's result into m_pGps. The member is a bare pointer, and I see no set-up path in the dialog code, so ownership and lifetime are unclear. I'll replace it with a std::unique_ptr to the feeder, declared after m_library. Members are destroyed in reverse order, so the feeder goes before the library it reads. I'll also add an instrument panel pointer and a GUI-thread wrapper for the map sink, so map script calls land on the GUI thread. The sink may be null when there is no map.

A new CreateTrackFeeder, called in OnInitDialog after the library is wired up, will build the pieces and register the feeder with the players. It also sets the seek-scale source and, on the map page's pageReady, reloads the current row and replots the driven path up to the front player's time, or the rear's if the front is not playing or paused. A null current row and time zero must be skipped. ShowGpsFix collapses the fix result to state 2 or 0. Tests should check that a late map page gets the track again and that nothing happens with no current row.